The source files for the simulated programmer's device families don't share one consistent layout. Some trailing comments use two spaces before `//` and some use one. Some `switch` cases keep their `return` or `break` on the label line. A number of log, message-box and confirm strings run past the line width that most of the code keeps to. Please bring this flash family file in line with the same style being applied across the other family and parts files. The point is to make reviews and future diffs only show real edits. Nothing about how the program behaves should change.

This file defines the flash family. It registers the protection and boot-lock misc functions and handles them. It also answers whether a sector is locked and builds the protection status text. The logic is fine, but the layout is mixed. The trailing comment on `kProtectionCell` uses three spaces before `//`, and the closing namespace comments use two. The `default: break;` and, in `Locked`, the two `case Algorithm::...: return ...;` lines and the `default: return false;` sit on single lines. The `MiscRecord` call for "Lock Boot Block", the `fw.Log` for "All ... sectors ... are protected", and the Atmel boot block status return all exceed the width the rest of the code uses.

The cause is simply that no single style has been applied to the whole tree. The sibling files show the same drift: the PLD family's security-fuse messages, the algorithm traits table, and the flash parts table all carry the same two-space comments and over-long lines. I want to fix this uniformly, not file by file by hand.

So I'll run the project's formatter over this file and accept its output, even where it looks slightly odd. Examples are the long `MiscRecord` call wrapping after `out.push_back(`, and every case label getting its statement on the next line. Hand-tuning individual spots would undo the point, because the next format pass would just rewrite them. The same pass over the other files explains their changes: short free functions like `BytesPerWord` and `FlashFamily` get expanded bodies, and the `Pacer` constructor's initialisers get packed onto fewer lines. In-class one-liners like `~Pacer()` stay as they are there.

The main risk is an unintended token change. Every wrapped string concatenation must keep exactly the same pieces in the same order. That includes the "All " + count + " sectors of the " + PartName() + " are protected" log and the "locked." / "not locked." ternary, which now breaks onto its own line while keeping its parentheses. Inside `Locked`, the bit test `sector < 64 && ((... >> sector) & 1)` and the Atmel `GetExtra(kBootLockCell) && IsBootBlock(...)` must stay byte-identical apart from the line breaks. The `all` mask computation with its `>= 64` guard is untouched. The namespace closers and `ThisFamily` keep their meaning.

A behavioural test has nothing new to pin down. The project should build cleanly, and the existing tests should pass unchanged. That covers protect all, unprotect all, the status text for AMD and Atmel parts, and the locked-sector checks. Beyond that, running the formatter a second time over this file, and over the other reformatted files, should be a no-op. A format check in the build would probably be worth adding so the style doesn't drift again.